The failing crypto test double cannot pause a worker partway through hashing, so tests cannot deterministically observe or interleave with a hash operation that is in progress. Tests need a way to stall a chosen data-hashing call until they release it, making concurrency scenarios reproducible.

Right now the fake HashData in the failing crypto double just returns true at once. The Plan object in the failing_crypto namespace drives injected failures, but nothing lets a test hold a thread inside a hash call. Without that, any test of cancellation, shutdown or concurrent access during hashing has to depend on timing luck. I'll add a global gate next to plan with an atomic call counter, an entered flag and an open flag. HashData bumps the counter with fetch_add. When the pre-increment value equals plan.blocked_data_call it sets entered and polls open with a 1 ms sleep. Polling atomics is simpler than a condition variable here and fast enough for tests.

I still need to declare Gate and blocked_data_call in the header. The default for blocked_data_call must be a value the counter never reaches, so that existing tests never block. Tests must also reset data_calls and the flags between cases. A test should check that the chosen call is the one that blocks, that entered becomes true, and that the call finishes once open is set.